The demo (`--demo`) and the game report (`--report`) currently watch the game by inspecting it before and after every tick, and they find the game by casting whatever movie the shell runs. Instead they should follow the game's rule events as those happen. That way the report records what actually happened in each frame, and the demo reacts to the game, not to snapshots of it.

Today `UnattendedPlay::begin` takes a `Movie&` and recovers the game with `dynamic_cast<game::GameMovie*>`. It refuses to start when a demo or report is asked for and the cast fails. `runTick` then calls `report_->beforeTick(*game_)` and `report_->afterTick(*game_, frame)` around each tick, so the report has to compare states rather than hear about events. Since `makeGameProgram` now hands back the game pointer alongside the held movie, I can take a `game::GameMovie*` directly. A null pointer means the movie is not the game, which keeps the existing refusal message. The report then only needs `beginFrame(frame)` and `endFrame()` to bracket each frame. Its content comes from being an observer on `game_->observers()`, and the demo becomes an observer too.

Registering observers creates a lifetime obligation. I only set `game_` and add the demo and report after both refusal checks pass, so a refused begin leaves nothing registered. The destructor removes whichever is still present. `personTookOver` can no longer be a plain `demo_.reset()`: it must first remove the demo from the observers, or the game keeps a dangling reference. Because the class now holds registrations, I delete copying, which would otherwise remove the same observers twice. The destructor also has to cope with `begin` never having succeeded, which is when `game_` is null. Tests should check that a person taking over mid-demo leaves the game running without the demo attached. They should also check that the report still writes per-frame output, and that tearing down after a refused begin is harmless.